Clients currently cannot find out what happened to the messages they sent (delivered, failed, credits refunded) unless they open a page. Add a service operation that the client can call with a ticket and a "since" marker to get recent message states, usable from the command-line caller as well.

The operation table in this header lists the 16 operations the client invokes first, in contract order, followed by described-only ones, for 26 in total. isInvoked treats anything below kInvokedOperationCount as invoked. The usage printer loops only up to kInvokedOperationCount. The new apiGetMessageStates is an extension that the client invokes too. Putting it among the first 16 would break the contract ordering, so I append it at the end of OperationId, raise kOperationCount to 27, and leave kInvokedOperationCount at 16. That means isInvoked needs an explicit exception for this id. The usage loop must walk all operations and filter with isInvoked rather than stopping at the count. The enum comment should mention the extension.

Other places need to agree with this. The parameter entries need a ticket/since pair marked INVOKED, placed last so they line up with the enum. The service needs its own dispatch entry, which grows that array to 17, plus a handler that returns at most 100 rows after "since". Tests should check that isInvoked holds for the new id, that findOperation resolves the name, that usage lists it with two arguments, and that the rows are capped.